The settings dialog and the view-script editor open at an arbitrary spot, not over the viewer window that owns them. They can also land partly off the usable screen area. Both should open centred on the viewer window, fully inside the desktop work area, so no part of either dialog is cut off.

Right now the shared helpers in this file are `uiFont` and `addControl`. Nothing here positions a top-level window, so the settings dialog and the script editor each set their own position, or take whatever Windows gives them. The settings dialog is also getting wider, with `kWidth` going from 650 to 700, so an off-centre or clipped placement gets more likely. I'll add one helper, `placeOver(window, owner, width, height)`, declared in the shared header so both dialogs can call it and neither repeats the maths.

The helper reads the work area with SPI_GETWORKAREA. It uses the owner's window rect only when the owner exists and `IsWindowVisible` says it is shown. Otherwise it centres on the work area, so a hidden or null owner doesn't pull the dialog off to an odd spot. It then clamps x and y into the work area. If the window is bigger than the work area, the max-after-min order pins it to the top-left edge, which keeps the title bar reachable. It sets the size with SWP_NOZORDER | SWP_NOACTIVATE so it doesn't change z-order or focus. The clamp needs `std::min` and `std::max`, so this file has to include `<algorithm>`. A test should pin down three cases: centring on a visible owner, falling back to the work area when there is no owner, and clamping near each screen edge. The callers in both dialogs still need to be wired up.